The benchmark source for the connect-to-abort measurements does not match the project's formatter output. Its include block has `<sched.h>` placed before `<poll.h>`, out of alphabetical order. The line declaring the result globals runs past the column limit. Several multi-line `printf` calls at the end of `main` are wrapped in a way the formatter would not produce. Any formatting check will flag the file, and unrelated edits pick up noisy reformatting hunks. Please bring the file in line with the formatter. Program behaviour and printed output must stay exactly the same.

The file reports its results through several global doubles: `gProgramMedianMs`, `gProgramBurstMedianMs`, `gSsMedianMs`, `gDumpMs`, `gWarmDumpMs`, `gProgramCpu`, `gFloorCpu` and `gSsCpu`. At the moment they are all declared on one long line. After `benchmark::RunSpecifiedBenchmarks()` and `Shutdown()`, `main` prints a summary, but only when `gNamespaceReady` is true. The summary covers the connect-to-abort median against its goal, the back-to-back median, the `ss -K` comparison, and the idle CPU figures against the goal and the floor loop. Three of those `printf` calls keep the format string on the same line as `std::printf(` and align the arguments under the open paren. The two middle, shorter calls are fine as they are.

The cause is formatting drift, not a bug. The style wants includes sorted, which means `<poll.h>` comes before `<sched.h>`. The long declaration line has to be broken at the column limit, with the continuation aligned under the first declarator. When a call's first argument is a concatenation of string literals that cannot fit after the paren, the formatter breaks right after `std::printf(` and indents every argument by one level.

I will apply what the formatter itself would produce rather than hand-tune the layout. Any other hand-picked layout would just be rewritten on the next format run. I will leave the two shorter middle calls alone because they already conform. Splitting the globals into separate declarations is an option, but it would change more than formatting, so the one declaration stays and only wraps.

I need to be careful about edge cases. Reordering the includes is harmless only if `<poll.h>` and `<sched.h>` do not depend on each other's order; for system headers that is normally true, but a compile confirms it. Adjacent string literal concatenation must keep exactly the same text, including the spaces at the literal boundaries, such as "out of a " followed by "1 ms sleep". It must also keep the `%%` escapes, so the printed percent signs and numbers are byte-identical. The argument expressions must stay the same: `1.0 + gDumpMs`, `gProgramCpu / 2.0`, and the guarded divisions `gSsMedianMs > 0 ? ... : 0.0` and `gFloorCpu > 0 ? ... : 0.0`. Other files in the project may need the same treatment, so running the formatter across the tree is probably worthwhile.

No new behaviour means there is nothing new to unit test. The check worth pinning down is that the formatter, run in check mode, reports no changes for this file. The binary should also still build. Run as root, it should print a summary whose text is identical in format to before.